The command-line entry point always runs against the platform's real file system. A test therefore cannot put a failing or specially behaving device under the whole command, for example a disk whose copies fail or stall. It can only drive the lower layers directly. We want end-to-end tests of the command, covering exit status, output and error text, over a file system the test supplies. Ordinary use should behave exactly as it does today.

Today `run` parses the arguments and handles early exits. It then makes the native file system with `fsys::make_native_file_system()` and passes it everywhere: to `check_inputs`, to the `PlanFileSystem` that wraps it for dry runs, to `scan::Search_folder`, and as the real copy target when the run is not a dry run. Because the disk is created inside the function, nothing outside can swap it.

The smallest seam is an overload of `run` that takes an `fsys::FileSystem&` and does all the work. The existing four-argument `run` then only creates the native file system and forwards to it. I prefer this to adding a defaulted pointer parameter to `run` itself. The original signature stays untouched for `main` and any other callers, and the new body uses a plain reference with no null case. Creating the native disk now happens before argument parsing, so `--help` and usage errors also construct it. That is cheap and probably harmless, but worth keeping in mind.

Inside the body, every `*disk` becomes `disk`. The dry-run choice still picks `plan` or the supplied disk, and dry runs still use one worker. The header needs the fsys include and the new declaration, with a comment saying it exists so a test can put a failing device under the command. The test helper `run_cli` gains an optional `fsys::FileSystem*` and calls the new overload when one is given, so existing tests keep running over the native disk. Tests should check that a supplied disk's copy failures surface in the status and messages, and that dry runs still route writes through the plan and not the given disk.